Module numbers (0..4) are passed around as bare ints in the highlighter and its neighbours. Any int is accepted, so an out-of-range or mixed-up value only shows up at run time. Modules should be named with a proper type so the compiler catches misuse.

Right now Highlighter's AlertModule, AlertModuleMulti and the private showRows take an int module, which they hand to ModuleCatalog::module and to TDMod::recordsChanged. BrowseController and the tests do the same. Tests even pick modules by index, such as module(2) for plasmids. Nothing stops a caller passing a species index or an arbitrary number, and a bare 2 says nothing about which module it means. I want these signatures to take the Module enum, so a call like module(Module::Plasmid) reads clearly and stray ints no longer compile.

I won't add a second, Module-typed overload next to the int one. That would leave the loose path open. Instead I change the signatures outright and update every caller together. Where arrays are still indexed by position, as in BrowseController's grid arrays and the test's kModules table, I convert explicitly with int(module). That only holds if the enum values follow the catalog order, which still needs a look. TDMod's loop changes to iterate ModuleCatalog::allModules instead of counting to moduleCount. The data-driven test needs Module registered as a metatype for QTest::addColumn and QFETCH, and ModuleDesc needs a module field in place of number. The tests should show that the same records are highlighted for each module as before.